Preparing the reader's files goes wrong for preparations that have nothing to do with animals. Each time the program text is written without an animal database, the existing animal database file (RDX.$$$) beside it is deleted. That is right when the preparation looked for animals and found none, because the old list is then stale. It is wrong when the preparation never loads animals at all: a good list the reader still needs disappears. The stale file should go only in the first case. In the second it should stay untouched, while the program file and the both-or-neither replacement keep working as they do now.

WriteReaderFiles takes the folder, the program text and an optional database text. When the database text is present, both files are written under temporary names and swapped in together. If the program's temporary name is blocked, nothing is replaced and the error reads "The file … RDX.TXT could not be written." When the database text is absent, the program file is written and RDX.$$$ is removed. That absent value is the whole problem. It stands for "we loaded animals and there are none", but also for "this preparation does not deal with animals". The function cannot tell those two cases apart, so it deletes in both.

One fix the code seems to invite is to split the meaning inside the optional: an absent value would leave the file alone and an empty byte array would delete it. I don't like that. An empty array looks like "write an empty database", and a caller could easily pass one by accident and destroy a file it never meant to touch. An explicit boolean saying whether this preparation loads animals makes each call site state its intent. So the absent database text combined with that flag false leaves RDX.$$$ as it is, and combined with true deletes it. When database text is given, the flag is effectively true, and the tests pass true there.

Every caller of WriteReaderFiles has to be updated, and each one needs a decision rather than a default. The preparations that fill the animal list should pass true, and the others should pass false. The reader-manager test that only writes a "HEADER" program with no animals should pass false, because it is not a preparation that looks for animals. The production call sites probably need a look one by one, to see which preparations actually load animals.

The existing test should keep pinning the both-or-neither behaviour: with the temporary directory blocking the write, P1 and D1 stay and no RDX.$$$.tmp is left behind. After that it should show the new split. A write with no database and the flag false replaces nothing in the database, so RDX.$$$ still reads "D1\r\n". A following write with no database and the flag true writes "P3\r\n" as the program and leaves RDX.$$$ gone. Running the false case first matters, because it proves that the file survives and is not simply missing already.